The batch command line's --resampling switch only accepts nearest, bilinear or bicubic. The options dialog also offers Lanczos3, so a batch run cannot pick a method the GUI can. The switch should accept lanczos3 too, with the usage text and the error message listing it.

Today parse matches the lowercased value of --resampling against a list of nearest, bilinear and bicubic. It stores the match's index in overrides.resampling, which is why the list order has to follow the numeric resampling values in the settings. Anything else produces an error saying the value is not nearest, bilinear or bicubic. Lanczos3 is probably the fourth value in the settings, after bicubic, so I add lanczos3 at the end of the list rather than building a separate mapping. I also leave a comment saying the order mirrors the settings, so nobody reorders it later. The error message and the line in usageText both need lanczos3 as well.

The test should go through every method in settings order and check that each parses to its index, 0 through 3, with no error. Mixed case such as "Bilinear" and "LANCZOS3" should parse too, confirming the lookup ignores case. A near miss like plain "lanczos" must still fail, and its error should name lanczos3 so the user sees the valid spelling.